The plug-in keeps a host locale object alive for the whole process. Each script function call remembers it, and it is released only at shutdown. Host objects should instead live only as long as the call that made them, so that nothing stays held across calls or into shutdown.

Today every script function starts with rememberLocale(args), which stores a process-wide locale. processLocale() hands that locale out later, for example when date text is read through setTextAs. shutDown therefore has to call releaseProcessLocale() after unregistering the functions, while the host still serves the plug-in. Because this state is global, a host object outlives the call that produced it, and the teardown order at shutdown becomes something we have to get right. Other modules are moving to per-call state: guardedCall<CallLocale> or guardedCall<CallState> builds the locale for one call and passes it down explicitly. With that in place, nothing process-wide remains to release.

So shutDown only needs unregisterAllFunctions, and the process_locale include goes away. Its comment should say that each call gives its objects back to the host when the call ends. Before removing the header I still need to check for any remaining users of processLocale. A test should confirm that shutdown still unregisters every function. It should also confirm that date parsing still uses the locale of the current call.